The disambiguation pass mishandles a run of two or more consecutive adjectives that has no noun on either side. Nothing in the phrase gets treated as the head noun, so later stages see a noun phrase with no noun and the analysis comes out wrong. When adjectives stand together without a neighbouring noun, one of them should be reread as the noun, or as a pronoun in the short case where the second word is the kind that can stand as one. The choice should follow the words' first dictionary readings.

Today the per-word loop in GramitDisambiguateA runs several local rules for each word w, such as ImperativeWithClitics and Se, but none of them looks at a pair of class-4 (adjective) tokens standing next to each other. When the phrase has no class-3 (noun) token around it, nothing ever turns one of the adjectives into a head. I want a rule that fires when Cls(w) and Cls(w+1) are both 4 and w carries no punctuation. It should also require that the second word's subtype byte, Rec(n,4), is 'q', 'a' or 'n', or that the first word's is 'n'. I'll call it from the loop just before ImperativeWithClitics, passing &attrFree, because turning a word into a pronoun needs the free-attribute counter.

The rule first finds the whole adjective run. It walks left while tokens are class 4 and unpunctuated, and right the same way. If a noun sits just before the run (and that noun is unpunctuated) or just after it, the run already has a head and the rule stops. If the second word is 'n', the first is not, and the run is exactly these two words (e == j + 2), I use GramitMakePronoun on the second. Otherwise I pick the first 'q' or 'a' word in the run that still has a following word inside the run. I turn it into a noun with GramitMakeNoun when its first reading, and the next word's, make that plausible. I reduce each first reading to one letter: 's' for a noun or adjective reading (top bits 0xC0), 'p' for a 0x80 reading whose third byte has bit 0x10, and 'd' for anything else, including a word with no analysis. I favour the first reading over the current class because the current class is exactly what is ambiguous here.

There are edge cases. The leftward walk can reach index -1 when the run starts the sentence, so Cls(-1) needs checking. The rightward probe of Cls(e+1) at the end of the sentence needs the same care. Tests should cover two adjectives alone, one with a noun on either side (left alone), the pronoun case, and each combination of letters.